When the presets folder holds a symbolic link whose target no longer exists, operations that choose a free name treat that name as unused. uniqueSibling offers it. Copying a preset or moving one to the deleted name can then pick it, and writing through such a link can land a file outside the presets folder, wherever the dangling link points. A name occupied by any directory entry, including a link to nothing, should count as taken. Copy and delete should then move on to the next numbered name and leave everything else in the folder and outside it untouched.

Right now uniqueSibling returns the file unchanged when it is the default file or when juce::File::exists() reports false. Its loop over numbered candidates, stem plus "_" plus a three-digit index plus extension, accepts the first candidate for which exists() is false. exists() follows symlinks, so a dangling link reads as absent. That is the cause. A link named Pad_000.plumora that points at a missing file outside presets is handed back as the free name, and the copy then writes through it.

The fix is to ask whether any directory entry sits at the path, not whether its target resolves. I'll use a somethingAt check in both places in uniqueSibling. I don't want to special-case links in copy or moveToDeleted themselves: one test in the name picker covers every caller. SafeFileWriter::createNewFile also has to refuse an existing entry without following it. The test expects it to fail with "a file of that name is already there" on the dangling link, and that behaviour needs a look rather than an assumption. The moveToDeleted path builds a name like Pad.plumora.plumora.deleted and then a numbered variant. It probably goes through uniqueSibling too, but I should confirm it.

The test should pin down several things. With links planted at Pad_000.plumora and Pad.plumora.plumora.deleted, both leading out to missing files, uniqueSibling yields Pad_001.plumora. Copy writes exactly the original bytes there and changes nothing else in the snapshot, including the elsewhere folder. createNewFile on the link fails with the exact message. moveToDeleted lands on Pad.plumora.plumora_000.deleted with the original content, removes only Pad.plumora, and leaves both links and their absent targets as they were.